A client that connects and then goes quiet or slow can hold its socket open indefinitely today. Over TLS, clients stuck mid-handshake can even keep the listener from accepting anyone else. Each connection should get bounded time for its TLS handshake, for a request header, and for idling or a stalled body, and then be dropped. The limits should be adjustable with `--prazo-tls`, `--prazo-cabecalho` and `--prazo-ociosa`.

Right now TLS goes through QSslServer. As far as I can tell, it keeps connections that are still handshaking in its pending queue, where they count against Qt's limit of waiting connections. So a handful of clients that open a socket and never finish the handshake can stall acceptance for everyone. Past the handshake, Conexao has no clock at all. A client can dribble a header, sit on a kept-alive connection, or stop partway through a body, and the socket stays held. Raising the pending limit would only move the ceiling. I would rather accept every descriptor at once, through a QTcpServer subclass whose incomingConnection hands the descriptor straight to a new recebe step. Each connection then negotiates on its own. negocia takes a remaining-milliseconds budget, probably so that waiting on the raw descriptor for the first byte (a handshake record starts with 0x16) spends from the same TLS allowance as the handshake itself.

ServidorHttp gains a Prazos holder with tlsMs, cabecalhoMs and ociosaMs, plus definePrazos. Conexao runs one single-shot timer that moves from phase to phase. It clamps a negative remainder to zero, and it logs a refused handshake once through errorOccurred. main has to parse the three options and reject anything that is not a positive integer. Tests should pin these down. A silent TLS client is dropped after tlsMs while another client is still served. A slow header runs out after cabecalhoMs, probably answered with the new 408. An idle keep-alive connection and a stalled body each close after ociosaMs.